When the analysis window opens, the format menu already has K-NET/KiK-net selected and the file label reads "K-NET/KiK-net データファイル". That is misleading, because a dropped file is read in whatever format its content shows. Worse, dropping a file switches the menu to that file's format, so the user's choice is quietly lost. The window should start in an automatic-detection mode, 自動判別, with a label that says the format is judged from the content. Drops should leave that mode untouched. A menu set to one specific format should still follow the dropped file as it does today.

Today TForm1 starts with form.KNET checked and Label14 showing the K-NET text, and chosenFormat() always returns a format. Drops are detected by content: OpenDroppedPath loads Hiroshima, CDPC and K-NET samples as their own formats and then sets the menu to match, so chosenFormat() ends up equal to the loaded format. Nothing in the UI expresses "no format chosen, decide per file", even though drop handling already works that way. The menu start is therefore a default nobody picked, and it gets overwritten on every drop.

I want a real "automatic" state. The window starts with a new Automatic radio button checked, and in that state chosenFormat() returns an empty optional. I could have kept KNET as the start and only relabelled it, but that would still tie K-NET to drops and leave chosenFormat() unable to say "none". An empty optional says it honestly. In the constructor I set the session's file label to AutomaticFormatLabel() right after the filter designer and before info_->Show, so the first label set shown already carries the 自動判別 text. The new label text is "自動判別（形式は内容から判断します）".

Other places have to follow. Anything that reads chosenFormat() must now handle an empty value, probably falling back to content detection, and each of those callers needs a check. PlannedRecord in the batch code gains a trailing member, so its aggregate initialisers in the worker-count test get an extra {} field. What that field means for batch planning still needs a look. The drop path must skip the menu update when Automatic is checked, but keep it when a single format is chosen.

The startup test gets a new name and expects Automatic checked, the new label, and an empty chosenFormat(). The drop test runs twice. In the automatic pass, each sample loads with its detected format and chosenFormat() stays empty. In the second pass I first choose Hiroshima before every drop. Each file should still load as its own format, and the menu should then follow it. Choosing Hiroshima each time means the CDPC and K-NET drops really switch the menu, rather than matching a menu left over from the previous drop. After the first pass I choose Knet so the second pass begins from a fixed choice. The later checks stay the same: no messages, and a dropped folder returns Failed.